The library selection and grouping dialog is bound tightly to the rest of the program. It reaches into the study window for the session it works on. It reaches into the start window's global for the learner's folder, the backup and recording the current library. It also drives the help window itself. Because of this it cannot be built, reused or tested without the whole shell. The dialog should work only on the study session it is opened for and report what happened: library opened, grouping applied, help wanted, dialog left. The application wiring should then decide how the other windows react.

Today TSelectWordLib holds a QPointer to TformMain and its opening functions take a TformMain&. The implementation includes the study window, the start window and the app-windows header. UserFolder reads formStart->UserFolder. OpenForStudy calls formStart->Manage.SetCurrentLibrary and study->ShowClocks. The delete button calls MakeBackup with formStart's program folder, user index and backup clock. suiButton5Click holds the study clock and input, raises formHelp above itself and opens the "单词分组" topic. The wiring file has an empty WireSelection placeholder, so this dialog is one of the windows still wired by reaching out on its own.

The need is to cut those reaches. What the dialog really edits is the study data: WordLib0, WordLib, the library name, and the grouping through list and ShowGroupNo. All of that lives on StudySession, so I will have it take a StudySession& and keep a plain pointer to it. A QPointer no longer applies because the session is not a QObject. That leaves a lifetime question. I will add LetGoOfSession so the wiring can clear the pointer when the study window is destroyed, and Study() keeps returning null in that case, as the existing null checks expect.

For what the dialog needs from the learner, I considered passing folder strings when the page opens. The header says the learner may change between openings, though, and the folder is read lazily. So I will use a small struct of two std::functions: userFolder and backUp, the latter returning BackupOutcome. If userFolder is unset, UserFolder gives an empty string. If backUp is unset, nothing is backed up, which matches the old behaviour when formStart was null. Everything that touches other windows becomes a signal. libraryOpened carries the GBK file name so the wiring can call Manage.SetCurrentLibrary, ShowLibraryUnderStudy and ShowClocks. groupingApplied is emitted before hide. helpWanted carries the topic, and the wiring does the clock and input holding through its existing help handling. left is emitted from a new hideEvent override, so every way out, whether close, button or the hide after grouping, hands the study window back through ReturnFromWindow.

Other changes follow from this. WireSelection has to become real: it sets the learner from formStart and connects libraryChoiceRequested and groupingRequested on TformMain. Those handlers wait for the window, save the group and library and record the session before the choice page, then open the page on s->Session() and show the dialog above the study window. It also connects destroyed to LetGoOfSession. I should double-check the ordering in OpenForStudy: SetCurrentLibrary used to run before the shuffle and save of a first opening and now runs after SetLibraryName. That looks harmless, but it is worth a look.

Tests should pin several things. libraryOpened fires exactly once, with the extension included, after a successful open, and not when reading the copy fails. groupingApplied fires before left. Hiding the dialog in any way emits left. Deleting a library with a failing backUp deletes nothing, and with no backUp set the delete proceeds. After LetGoOfSession, the buttons touch no session.